The benchmark configuration written by image_build_bench --generate is meant to hold certificates of 4 KB, but each generated PEM text comes out longer than 4096 bytes. The MQTT publish and subscribe Template attributes have a similar problem: their padding width is measured on the escaped attribute text, with every &quot; counted as six characters, so the JSON a reader gets back is shorter than intended. I want each certificate to be exactly 4096 bytes, with 64-character lines and a shorter last line, and each template padded to a fixed length in its decoded form, so that benchmark inputs match their stated sizes.

The certificate generator starts with the BEGIN header and keeps appending full 64-character lines plus a newline while the text is shorter than 4096 minus 26. It then appends the END trailer after the loop. Each line adds 65 bytes, and the last one is added when the size is still just below that bound, so the result passes 4096 and the file is never the 4 KB the comment promises. The size depends on where the 65-byte steps happen to land. Nothing trims the text back.

I will keep the trailer in a local string and build the body so that body plus final newline plus trailer comes to exactly 4096. The loop runs while there is at least one byte of room before the trailer. Each pass writes min(64, room) characters and then a newline, where room is what is left after the trailer and that newline. Full lines stay 64 wide and only the last line is shorter, which is still PEM-shaped. The loop condition guarantees room is at least one, so an empty line can't occur. That needs std::min, so I'll include algorithm.

The templates have the opposite kind of problem. The JSON is written with &quot; entities already in it and handed to padded with widths of 80 and 70. That width counts entity bytes, so the decoded template length is whatever is left after the entities, and the publish and subscribe templates differ for no reason. The closing &quot;} also sits outside the padding. I'd rather build the plain JSON with real double quotes, pad it to 58 in both sections, append the closing quote and brace, and only then escape the double quotes for the attribute. A small quoted helper that replaces each double quote with &quot; does this and leaves everything else alone. One option is to keep the entities and recompute widths by hand. That breaks as soon as the number of double quotes in a template changes. Escaping last keeps the length rule in one place.

Edge cases: quoted must only touch the double quote, so the $VALUE$ placeholder and the subscribe @I<offset>.16@ reference pass through unchanged. The byte-range parsing elsewhere probably reads those references, and they contain no quotes. I also need to check padded's behaviour when the text already exceeds 58. For large row counts n grows, and if padded only extends and never truncates, those templates simply run longer. That is acceptable for a benchmark, but worth confirming. The Topic padding and the rest of each row stay as they are.

Nothing else should need to change in this generator. The benchmark probably reads the generated directory the same way. Any recorded sizes or baselines that assumed the old certificate length or template widths will shift and may need another look.

A test should generate a small configuration and check several things: every certificate file is exactly 4096 bytes, it starts with the BEGIN line and ends with the END line, and no body line is longer than 64 characters. It should also decode each Template attribute and confirm it parses back to JSON with the expected v or a field, is at least 58 characters before its closing quote and brace, and contains no raw double quote in the written XML.